View controllers subscribe to business response notifications with hand-typed strings such as "REQUEST_COMPLAIN_LIST_RESPONSE_UI", or by gluing "_UI" onto account notification names at runtime. A typo silently breaks a screen. The notification names need to come from one shared, compile-checked definition that every listener uses.

Right now the complaint list controller hands MatterListViewController two literals, "REQUEST_COMPLAIN_LIST_RESPONSE_UI" and "REQUEST_COMPLAIN_MORELIST_RESPONSE_UI". The report, detail, status-path, config, yellow-page and bill screens use the same kind of literals. A few screens build their names by appending "_UI" to an AccountNotifications constant and store the result in a std::string. Nothing ties any of these strings to what the business layer actually posts, so a mismatch shows up only as a screen that never updates. I plan to group the announcements per domain (Complain, Report, Account, Bill, Config), each with a constexpr ui() accessor. That lets the former std::string globals become constexpr const char*. Keeping a "+ _UI" helper would leave runtime concatenation and the literals scattered across files.

Every listener in this set has to switch over together, and the old AccountNotifications include has to go wherever it was used. The resulting strings must stay byte-for-byte the same as today's, including the MORELIST spelling, because the posting side probably still needs a look to make sure it uses the same source. A test should check that each ui() returns the exact name the business manager posts. It should also check that the complaint list still refreshes on both the list and more-list responses.